The check that stops a decode's outputs from overwriting the log, or from colliding with each other (standard output included), lives only inside the decode command. Other commands that write files need the same protection and the same messages without copying the logic. The check should be shareable.

Today CheckOutputs in the decode command takes the log path and the list of Output objects. It resolves each one's identity, using the descriptor for standard output and IdentityOf for named files. It rejects an output that is the log, or any two outputs that are the same file, and it returns a DecodeOutcome carrying ExitUsage. Because it is tied to Output and DecodeOutcome, no other command can reuse it. I'll move it next to IdentityOf and IdentityOfDescriptor. It will take plain records holding the "what" and the path, with "-" meaning standard output, and it will return an optional message. That way each caller decides its own exit code, and decode keeps wrapping the message in Failure(ExitUsage, ...).

The rule and the message text must stay exactly as they are. A repeated "-" clashes even when both identities fail to resolve. Matching the same text still counts for paths that don't exist yet. Standard output redirected to the log counts as the log. Tests should pin down each of these cases and check that the first clash is the one reported.

The header needs optional and vector, and the implementation needs unistd.h for STDOUT_FILENO.